Several source files keep their private constants and helpers in an anonymous namespace under short, common names such as kRows, kKeyHeight, kKeyText and KeyRow. Some of these names recur across files; kRows and kKeyHeight both do. When several such files are compiled together as one translation unit, these file-local names clash and the build fails. The keyboard control file should build cleanly alongside the others in that setting while keeping exactly the same on-screen layout, key texts and typing behaviour. Separate compilation should keep working as it does today.

Today the keyboard control's file-local data sits directly in an anonymous namespace: kKeyText, the KeyRow rows in kRows, kKeyHeight, kKeyWidth, kKeyPitch, kWideKeyWidth, kKeyBackground and kKeyTextColour. The constructor builds one uxButton per row entry from these, plus the wide backspace and OK keys. Type appends kKeyText[code] to the edit text. An anonymous namespace only keeps a name away from other translation units. If this file is combined with others into one unit, probably for a merged build, its kKeyHeight meets the one in the MIDI track grid file, and kRows meets the ones in the effect config files. That gives redefinitions or ambiguous lookups.

I could rename each constant with a file prefix, or turn them into static members of uxKeyboardCtrl. Renaming changes many names and still needs everyone to pick unique prefixes by hand. Class members would expose private layout data in the header. Instead I nest a named namespace, ux_keyboard_ctrl, inside the anonymous one and keep every name as it is. The name follows the file, which is the same pattern the other files are getting. I then qualify each use explicitly. I don't use a file-scope using-directive, because in a combined unit that would pull the names back into shared scope and bring the clash back.

Some care is needed over which names to qualify. kKeys, kBackspace and kOk are members of uxKeyboardCtrl, not namespace constants. They stay unqualified in the constructor and in Type, and the array bound uxKeyboardCtrl::kKeys is already qualified. The KeyRow type in the range-for also needs the prefix, not just the values. The lambda captures keyFrame from the constructor, so that stays untouched. Every remaining use of the constants has to carry the prefix, or the file stops compiling even on its own.

Nothing about behaviour should change. A test should check that the file builds both alone and in a combined unit with the other changed files. It should also confirm that the keyboard still lays out the same buttons at the same positions, sizes and colours, and that typing a code below kKeys still appends that key's text.